Whenever a field is added to what the metrics page shows, today it has to be written in three places: the member list, a matching local in Render, and the copy under the lock. A missed copy silently renders a default value. The page state should be easy to extend, copied whole in one step.

Today TMetrics keeps eight separate members behind m_lock: identity, last sample, the have-sample flag, three counters, the consecutive-timeout count and link state. Render declares a matching local for each and then copies them one by one under the lock, so that the page can be built outside it. That snapshot only stays complete while each new member gets its own local and its own copy line. If one is forgotten, the code still compiles and the page just shows a zero or an empty value. I'm grouping the fields into one private struct, TState, held as m_state. Render then copies it in a single assignment under the lock, so anything added to the struct is carried along automatically.

The setters keep taking the lock and simply write through m_state. Render reads the snapshot's fields and binds a reference to its Last sample. The output should stay exactly the same, including the state-word series being emitted only when HaveSample is set and the state is non-empty. A test should compare the rendered page before and after for the same sequence of calls. It should also check that a fresh object renders zero counters and no state series.